The player shows the show's flashing lights at full strength, with no way to soften them, which is a risk for photosensitive viewers. Playing it with `--reduce-flashing` should dim the stretches that flash fast, and help should warn about flashing.

Right now `play` builds a `ScreenPresenter` from the surface and screen size, then runs a `PlayerSession` with the pictures, screen, surface, music and start time. Nothing in that path looks at whether the viewer wants softer flashing. The presenter may let the show draw straight into the SDL surface. That is a problem for a dimming filter, because whatever the show draws there is what appears on screen. The filter needs the drawn frame in a private buffer so it can hand a changed copy to present.

So in `play` I pass `!options.reduce_flashing` as the presenter's new `may_draw_direct` argument. When the option is on, I also call `session.reduce_flashing()` after `use_script`. Both steps have to happen together: a reduced-flashing session on a direct-drawing presenter would probably make the `shown` frame go unused. The option parser, the session's `ReducedFlashing` member and the help text change alongside. Tests should pin that `--reduce-flashing` parses alone and when mixed with other flags.